Refusal messages in the complex calculator, the complex operations dialog and the unit conversion model are currently built from shared text constants or assembled inline at each call site. That makes the wording hard to keep consistent and hard to check in one place. The refusals should come from one central description of each refusal, while the exact wording users see stays the same. The UI and model tests should keep checking that exact wording, so they should spell it out themselves rather than borrow constants that are going away.

Right now the complex models call sink_.MessageBox directly. They pass kNoExpressionText, kUnequalBracketsText, kZeroDenominator, kComplexTooManyRoots, kComplexNotFinite, or kComplexFailureHead joined with kSupportEmail, each with a caption chosen at the call. The conversion model has its own private kFailed, kNoOutputUnit and kMixedTemperatures strings and builds the "select an item from the combo X" text by hand. I am moving all of these to ReportRefusal, which takes a RefusalId and its arguments: the field name, the letter, or the support email. That way the text and caption for each refusal live in one table instead of being scattered. Keeping thin shared constants would leave two sources of truth, so kNoExpressionText, kUnequalBracketsText and kZeroDenominator go out of the shared header. The captions and kSupportEmail stay, because the tests and callers still use them.

Because of that, the complex window tests can no longer name those constants. I am writing the literal texts into them: "The denominator cannot be zero.", "Sorry, please input the expression before calculation.", "The number of ) is not equal with the number of ( .", and the failure head "Sorry, fail to calculate the complex expression .Please check your input and report to " followed by kSupportEmail. Spelling them out is better than importing from the refusal table. A test that reads the same table as the code would pass even if the wording drifted, and what I want pinned is that users see exactly the same characters as before, including the odd spacing before the period. The captions matter as well. The failure refusals use kCaptionComplexCalculator, the others use kCaptionComplexWarning.

While I am in the file I will also put ui/complex_window.h first and sort the remaining includes. The model test gets the same literal strings. I still need to check that the refusal table reproduces each caption exactly, the conversion ones under kCaptionCalvoroWarning included.